The report's sweep chart can get an unusable budget axis. When the swept budgets, and the level the targets need, sit very close together, the tick spacing can shrink below what the two-decimal labels can show, so the axis fills with repeated, crowded labels. Tick spacing should never be finer than the labels can show. The wording about the $0 projection should also say plainly that forced repairs can still be made with no money, not that the rules charge nothing for them. Long lines in the chart code should be wrapped to the project's width.

In `sweep_chart` the tick step for the budget axis comes straight from `nice_step(x1 - x0, 10)`. The first tick is then `std::ceil(x0 / tick - 1e-9) * tick`, and `axis_ticks(first, x1, tick)` produces the positions, each labelled with `num(v, 2)`. Nothing bounds the step from below. If the span from x0 to x1 is small, nice_step probably returns a step well under 0.01. Many ticks then round to the same two-decimal label, and the axis fills with duplicates. With a span of zero, or close to it, the step may be zero or tiny enough that the tick loop does far too much work. I still need to check how nice_step and axis_ticks behave on a zero span.

The cause is that the step is chosen only from the span, while the labels have a fixed precision of two decimals. The simplest fix is to clamp the step: `std::max(nice_step(x1 - x0, 10), 0.01)`, with a short comment that the step is no finer than a cent. I considered widening x0 and x1 when the span is small, or showing more decimals on the labels. Widening the range would move the sweep's plotted points and the needed-level marker, which are placed against that range. Extra decimals would show budget precision the sweep doesn't have. The clamp touches only the ticks, and the plot keeps its range.

For edge cases: with a span of zero, the clamp turns a zero step into 0.01, so the ceil division and the tick loop get a usable step. If nice_step can return NaN for a zero span, std::max would pass the NaN through, because the comparison is false. So I need to confirm nice_step returns a number there. A clamped step wider than the span can leave only one tick, or none, inside the axis. That is acceptable, since the sweep points and the values table still carry the figures. The existing guard that turns -0.0 into 0.0 for the first tick stays as it is.

The other change is wording. The comment above `none_label` said forced repairs at $0 are those "the rules charge nothing for". The clearer statement is that forced repairs may still be made with no money. The same wording goes on the `none_repairs` field of `HtmlReport` and on the comment in the report command where the $0 run is set up. There the point is that a split with no money leaves a piece of 0 lane-miles, and that a repaired segment counts however short it is. `none_label` itself still checks `r.none_repairs || r.none.total_miles_repaired > 0`, so its output doesn't change.

The rest is line wrapping with no change in behaviour. The `ValuesTable` initialiser in `condition_chart` and the row push in `poor_chart` get wrapped. So do the optional target legend items in `poor_chart` and `sweep_chart`, now an `if` with its body on the next line, the backlog legend vector, and the dashed `polyline` call for the worst-year line. The arguments stay the same.

A test should build a report whose sweep spans a range far below one hundredth, and one whose budgets are all equal. It should check that the budget-axis labels in the generated SVG are distinct, that neighbouring ticks are at least 0.01 apart, and that generation finishes. A wide sweep should keep the same ticks as before, since the clamp only takes effect below 0.01. Existing snapshot tests of the chart markup should not change from the wrapping.